The browser's catalog pane, layout code and command panel look up the same dialog controls repeatedly: the catalog tree, the favorites tree, the pane combos, the splitter bars and the panel buttons. Each lookup goes through GetDlgItem, which asks the window server for the dialog's children every time. Under Wine that is a round trip per call, and layouts and state updates repeat these lookups many times while the panes are built. The lookups should become cheap after the first one. They must still return exactly the control GetDlgItem would, even after controls are destroyed, renumbered or moved to another parent.

Right now every caller in this catalog-dialog file goes straight to GetDlgItem: tree_of, combo_edit, destroy_dialog's favorites tree, the hotkey combo handler, and ReportComboEnter. Other files do the same for the main splitter bars, child_rect and the panel's item helper. None of these controls changes often, but each call still queries the window server. I want one layer function, krlayer::DlgItem(dialog, id), declared next to PlaceWindow and ShownByProgram. Callers switch to it by name only, so their behaviour stays the same.

The function keeps the last answer for each (dialog, id) pair in an unordered_map behind a mutex. Before trusting a kept handle, it checks that handle against the window's own records: IsWindow, GetAncestor(GA_PARENT) == dialog, and GetDlgCtrlID == id. If any check fails, it falls back to GetDlgItem and stores or erases the entry. I could instead hook WM_DESTROY or parent-change notifications to invalidate entries. That would mean subclassing every dialog, though, and the per-call check is cheap, so I'll do the check. A null dialog returns null without touching the map. Dialogs come and go, so the map is cleared wholesale once it reaches kMaxItems (4096), rather than tracking each dialog's lifetime.

There is one edge I won't claim to cover fully. If a kept child is still valid, but a second child with the same id is created earlier in z-order, GetDlgItem might return the other one. That probably needs a look before relying on it. The test should create children with ids 10, 11 and 12 under a recorder window and compare DlgItem with GetDlgItem, asking twice each time so the kept path is exercised. It should do this after creation, destruction, recreation with the same id, an id change through GWLP_ID, and reparenting with SetParent, where the new parent's lookup must then find the moved child. It should also check an id created after an earlier miss, and that a null dialog returns null.